Under Wine, each call event from the CTI server reaches its notification popup noticeably late. Some of that delay is spent checking whether the socket has anything to read, and that check runs on the path of every incoming event. The check should cost next to nothing when data is waiting. The temporary profiling instrumentation added to track this down should be taken out.

Today IsReadable answers "would a read find something" with a zero-timeout select on the socket. That covers both cases: data waiting, and the peer closing the stream. Under Wine the select itself takes milliseconds, and it sits on the way of every call event to its popup. The usual case is plain waiting data, and ioctlsocket with FIONREAD reports that cheaply. So I ask FIONREAD first and return true when it succeeds with a count above zero. When it fails or reports zero, I fall through to the existing select. That is the only way to see end-of-stream, where nothing is waiting but a read would still return. I'm keeping select rather than dropping it, because a closed connection must still count as readable. I'll write a comment saying why the order matters.

The profiling hooks from the shared temp_prof.h header come out. In this file that is the include and the FD_READ queue-wait stamp in Win32Network::OnMessage; the timer, registry, shell and debug-output files carry similar hooks. A test should pin down three cases: true with bytes pending, true after the peer shuts down with nothing pending, and false on an idle open socket.